Several crash-consistency tests each carry their own copy of the same fork-and-kill routine. It counts engine writes, sends SIGKILL at the Nth one, waits for the child and reads its status. The copies already differ in small ways, such as whether they open tables first or filter writes by path. I want one shared way to run "kill at write N", so the tests stay consistent and new ones are cheap to write.

In the card-add test, the test forks, and the child calls open_core and installs an EngineFaults write_fault lambda. That lambda bumps a counter and SIGKILLs the process itself when the counter reaches kill_at. The child then _exits with 0 if add_card returned kWritten. The parent does waitpid and takes WIFSIGNALED as "killed". The department-add test repeats this almost exactly. The document-save header differs: it counts only writes whose path passes counted, it skips opening tables, and it also reads WEXITSTATUS to learn whether the save succeeded.

I'm moving this into a shared killed_at_write.h. It will expose run_killed_at_write, which takes the kill index, a bool-returning action, an optional setup to run in the child, and an optional path filter. It returns a ChildEnd holding killed and succeeded. The setup must run inside the child before the fault is installed, because open_core has to happen there, as it does now. A callable filter, with everything counted when it is absent, lets one helper serve both styles without a mode flag. succeeded must stay false when the child was killed, which matches the current !hit check. Each caller drops its signal.h, sys/wait.h and unistd.h includes. The kill loops should still pass once converted. The helper probably also deserves a direct test: killing at write 1 reports killed, and an index past the last write reports the action's result.